The box means and the finger mapping are getting row-at-a-time forms that may be vectorised, dividing in single precision instead of with integers. Today the tests prove only the single-value window division exact, against truncating integer division for every sum and count. Nothing checks the row forms. A vector path that rounds one case differently would slip through. The tests should cover both row forms exhaustively: every window sum and count for the box means, and every pixel, mask mean and level, at a few global lows, for the finger mapping.

The existing exhaustive test walks each radius and collects every window count w·h the edges and corners can produce. For each count it takes WindowInverse and checks WindowMean(sum, inverse) against sum / count for every sum from 0 to 255·count. It records the first failing pair. That covers the single form only. The header now declares WindowMeans, which takes a row of sums with a per-entry inverse and says it is vectorised where the target allows. A SIMD conversion could truncate or round differently from the scalar cast, so the row form needs its own proof.

I'd rather extend the loop that already enumerates the counts than write a second one. For each count I fill a sums buffer with 0 … 255·count, make an inverses vector of the same length holding that count's inverse, and call WindowMeans once over the whole buffer. The existing comparison then requires the scalar result and means[sum] both to equal sum / count, so either form failing counts as wrong. Resizing the buffers per count keeps one allocation growing rather than a new one each time. A long row also exercises the vector body and any scalar tail.

The finger mapping gets a test of its own. I build rows of 256 entries where the pixel and mask mean are fixed and the level runs 0 … 255. Then I loop over every pixel and mask value, so each MapFingerRow call covers every level at once. The definition I compare against is v = m·220/255. A pixel at or below lo gives v, a pixel at or above the level gives 250, and otherwise the result is v + (p − lo)(250 − v)/(l − lo) in integer arithmetic. The middle case is reached only when lo < p < l, so its divisor is positive. Levels at or below lo therefore fall into one of the first two cases, and with lo = 0 the level 0 row checks that. I run it for lows 0, 1, 37, 100 and 192, keeping the first failing pixel, mask and level as a string.

The pinned property is that the single-precision vector divisions truncate exactly as integer division does over every sum and count and, at the lows tested, every pixel, mask and level, with no tolerance. Building that string needs std::to_string, so the file includes <string>.